When a skin's root has more than one top-level control, the extra ones should be deleted. Controls that reach the top level through an Include element, especially one repeated with a count, should get the same treatment. Otherwise the extra instances are probably leaked.

The builder keeps the first top-level control as the window root and is meant to delete every later sibling. The existing test covers siblings written inline: a second Probe with a ProbeLeaf child and a bare ProbeLeaf. Include is different. It pulls in another skin file and can repeat it through count, so the expanded controls probably come from a nested build path rather than the main sibling loop. I suspect that path hands its controls back without the "delete if not first" handling, so they outlive the window and the leak goes unnoticed. I want the delete logic applied to whatever an Include expands into, not a separate cleanup pass that special-cases Include.

To pin this down I'll extend TopLevelControlsAfterTheFirstAreDeleted. I write leaf.xml holding a Window with two ProbeLeaf children and append an Include of it with count="3" after the existing top-level controls. That exercises a multi-child included root, repeated several times, all placed after the root. The CProbeUI::live check must still read 1, since only "first" survives. The leaf counters should also show that nothing from the include remains alive.